The soundtrack-marks tests are split in two. One test checks the mark table on its own: every mark sits on the sixteenth grid, the marks are in order and they fall inside the demo. A second test walks the timeline and checks that the picture changes at each mark. The walk depends on the first test's properties but does not enforce them, so a mark out of order makes it run backwards without complaint. I want a single test that checks each mark's grid position and order as it walks and stops at the first bad mark. The state comparison should also be simpler.

The file has two tests today. The first loops over soundtrack::kMarksMs and checks that each mark is a multiple of kSixteenthMs, greater than zero, below 260000 and greater than the mark before it. It also checks that kSections starts at 0, that the sections meet end to start and that they finish at kLengthMs. The second test resets sceneFlags and cues, steps the timeline every 16 ms, and at each mark takes a Snapshot at mark − 1 and another at mark + 1. A Snapshot is a struct holding the flags, the cues and a vector copy of volumeGrid. The test expects the two snapshots not to be `same`.

The weakness is that the walk assumes the ordering the first test checks. If a mark were not above the running t, the inner loop would do nothing and step(mark − 1) would move the clock backwards. The before/after comparison would still run, so the failure would show up in the wrong test or as a confusing message. The order and grid checks belong inside the walk, right where each mark is used. The order check should be an ASSERT so the test stops there and does not go on to compare states taken out of sequence. The grid check can stay an EXPECT, because a mark off the grid does not break the walk.

Both the Snapshot struct and the `same` helper do a byte comparison of the flags and the cues field by field, but compare the grid as a vector of floats. It is simpler to copy sceneFlags, cues and volumeGrid one after another into one vector of unsigned char, sized as the sum of their sizeofs, and compare two such vectors with !=. Comparing this way still includes any padding in the structs, as the memcmp calls already did. Because volumeGrid is copied as raw bytes, a float that changes bit pattern while keeping the same value will still count as a change. That is what "byte for byte" in the comment promises.

Some edge cases change form in the merge. The old "greater than zero" check becomes "greater than t" on the first pass, because t starts at 0. The 260000 bound stays, together with the note about the demo's end. The section-tiling check is about the soundtrack's own table, not about the picture, so it leaves this file. I still need to look at whether something else covers that the sections tile kLengthMs. The header comment should say that the marks fall on the sixteenth grid, and I am adding <algorithm> alongside the includes.

The merged test should pin down four things. Every mark is on the sixteenth grid, with a message naming the mark. The marks are strictly increasing and below 260000, and the test aborts at the first mark that breaks this. The timeline's written state at mark + 1 differs from its state at mark − 1. The failure message should still name the mark in milliseconds.